The applications test fixture duplicates setup that the file-applications fixture already does: its own Shell, clock, font wiring and a private nextFrame helper. Tests for the terminal, calculator, media player and image viewer should sit on the file-applications fixture, so that every application test uses one shell, one file tree and one way to advance a frame. This also lets the image viewer's Save As open a real save dialog, which it does not do today, and keeps its tests on the same file tree. The terminal tests must keep passing unchanged in meaning.

Today AppsFixture derives from guitest::WmFixture and holds a Shell by value, constructed from wm, resources and a GameClock. It also defines nextFrame(), which destroys closed windows and updates the app manager. The terminal tests lean on both: they build ScriptEngine from shell directly, and they call nextFrame() after closing a window or resetting an app to check that the engine has been detached and the image viewer has expired. Once AppsFixture derives from FileAppsFixture instead, those members go away. The base probably holds the shell behind a pointer, since other tests now write shell->launcher and *shell, and it probably offers frame() for the same per-frame cleanup.

I would rather point the tests at the base fixture's names than keep nextFrame as a forwarding alias or keep a second Shell in AppsFixture. Two shells would mean two file trees and two app managers, and tests could pass against the wrong one. In this file that means passing *shell wherever a ScriptEngine is built, including the short-lived one inside the lambda, and replacing every nextFrame() with frame(). The other application tests need the same treatment, such as shell.vfs becoming fs() in the image viewer tests. AppsFixture's own click must bring in the base's click overloads with a using-declaration so they stay visible.

The assertions themselves should stay the same. After a frame, closing either terminal leaves engine.terminal and engine.terminalApp null. An app released without a window notice also detaches. A terminal that outlives its engine still closes cleanly. The image viewer expires both when closed directly and when its terminal closes. If frame() did less than nextFrame() did, these checks would catch it.